Two module-screen test files each carry their own identical helper that lists the data-keys of drawn table rows in drawing order. The copies can drift apart. Tests should share one definition in the common test support, so a fix applies everywhere.

Right now this test file defines a local `drawnRows` that scans the HTML for each `<tr data-key="` and collects the quoted key, in order. The sales test that opens 250,000 records has a character-for-character copy of it. Any change to how rows are drawn, such as a different attribute order or extra attributes before `data-key`, would have to be fixed in both places. That is easy to miss. The shared test header already holds `onModule` and the record helpers both files rely on, so the helper belongs there.

I'll move it into that header's `kaldeo::testing` namespace as an `inline` function, so including it from several test files doesn't break the one-definition rule. I'll also add `<vector>` to the header so it doesn't rely on a transitive include. Then I drop the local copies. Behaviour stays identical, so the existing ordering and search tests are the check. Other test files may have their own copies too, which is worth a quick search.